Every benchmark run leaves its scratch folders behind under /tmp: generated tracks, models, PNGs and file indexes that can be large. Repeated runs pile them up and fill the disk. The benchmarks should clean up after themselves while still working as they do now.

Each benchmark that needs files on disk calls mkdtemp on a "/tmp/rl_bench_..._XXXXXX" template, fills the folder, and then forgets it. Several keep the path in a static so it lasts for the whole process. Nothing ever deletes these folders, so the ground, track, index, stream, PNG, editor and scene benchmarks all leave debris behind. Deleting each folder inside each benchmark would be wrong, because the cached paths are reused across iterations and registered benchmarks.

So I will put a small shared header, bench_temp.h, next to the benchmarks. Its bench_mkdtemp keeps mkdtemp's contract: it fills in the template in place and returns it, or null on failure. It also records the folder and removes it recursively when the process exits. Keeping that contract means every call site stays a one-word swap. That matters because the callers differ. Most abort on failure, the editor returns "", the scene returns false, and some pass std::string::data(). The scene folder is also set as XDG_DATA_HOME, so removal has to wait until exit. A check should run a benchmark binary and confirm that no rl_bench_* folders remain afterwards.